Two of the image exporter tests that pair a colour exporter with a depth exporter begin with the same boilerplate. Each re-declares local references to the pair's depth exporter and both completion counters, and builds its own colour and depth test frames. That duplication hides what each test actually checks and has to be copied into any future test that uses the pair. The shared setup should supply the test frames too, and the tests should read straight from it. They must keep checking exactly what they check today.

The colourAndDepth helper already owns a second imageExporter writing grey TIFF depth images. It also owns two signalCounters, colourDone and depthDone, hooked to the ExportDone signal of the fixture's exporter and of its own exporter. Its constructor sets the fixture exporter's format to 9 and the depth exporter's to DEPTH_TIFF_GREY. Yet both tests that build a pair, CountersAndNamesOfColourAndDepthInstancesAreIndependent and AFolderOfEarlierCapturesIsNumberedPastItsHighestFileAndKee…, start by binding local references to depthExporter, colourDone and depthDone. They then each call TestColorFrame() and TestDepthFrame() into local vectors. That block is identical in both tests and is pure plumbing.

The frames belong with the pair. Every use of the pair needs one colour frame and one depth frame to feed RequestColor and RequestDepth. So I'll give colourAndDepth two const members, rgb as std::vector<uint8_t> and depth as std::vector<uint16_t>, set with default member initialisers from TestColorFrame() and TestDepthFrame(). I'll update the comment above the struct to say it carries a frame of each. In the tests I'll drop the reference aliases and write pair.depthExporter, pair.colourDone, pair.depthDone, pair.rgb and pair.depth directly. One alternative is to keep the aliases and only move the frames. That still leaves three lines of renaming per test, so it isn't worth it. Another is to push the frames up into the ImageExporter fixture. Other tests in the fixture probably build their own frames anyway, so moving them up would widen the change past the pair-based tests.

Member order matters here. depthExporter is declared before the counters, so it is built before depthDone takes its address. That order stays as it is. The new vector members go after the counters, and nothing in the constructor reads them, so their later initialisation is harmless. They are const, and RequestColor and RequestDepth only take .data() pointers, so const access should be fine. It still needs a check that those methods accept const pointers, but the current locals are already const vectors, so this should compile the same way. The pair lives on the test's stack for the whole test, so the frame buffers outlive every asynchronous export the test waits on. The lambda in WaitFor captures by reference and now reads pair.colourDone and pair.depthDone. pair is still in scope, so that is unchanged in behaviour.

While here, I'll split the long constructor initialiser list across two lines. The WaitFor assertion in the loop grows once the pair prefix is added, so I'll wrap it too to stay within the line length.

No other files need to change. Both tests keep the same request order, the same waits and the same counts. The first test does two paired rounds, then one colour request after setting format to 10. The second test waits for counts 1, 1, 2 and 3. Both keep the same expected file lists.

The tests themselves are the check. The first should still expect color_0000.tga, color_0001.tga, color_0002.tiff, depth_grey_0000.tif and depth_grey_0001.tif. The second should still expect the earlier files plus color_0005.tga and the rest of its expected list. If both pass unchanged, the move of the frames into the helper kept the tests' meaning.